On devices with no Tab key, a user filling in a dialog cannot get from one field to the next. Up and Down inside a single-line edit box are kept by the edit box, so focus never leaves it. On such a device the navigation pad's Up and Down should move to the previous or next field. Multi-line edits should keep using the arrows to move between lines.

Today OnGetDlgCode returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS for every edit. For a single-line edit it returns that early. The dialog's key handling asks the control first, and with DLGC_WANTARROWS set it gives up and leaves the key to the edit. So Up and Down never reach the dialog from a one-line field. The dialog side is also being changed: Up and Down are split from Left and Right and move to the previous or next tab stop, or within a radio group. Enter on a focused check box or radio button now clicks it. My part is to let Up and Down out of a one-line edit.

I will not drop DLGC_WANTARROWS from single-line edits altogether, because Left and Right still have to move the caret. I only clear it when the pending MSG in lParam is a WM_KEYDOWN of VK_UP or VK_DOWN. lParam can be null, so the pointer needs a check. The multi-line branch already reads the same MSG, so I hoist a single `pending` pointer and use it in both branches. Multi-line behaviour is unchanged: it still keeps the arrows, and gives up Tab, Escape and Enter without ES_WANTRETURN. A test should press Down from the name field to reach the check box, Enter to check it without an IDOK click, and Up to return.